The source files do not follow one consistent format, so reformatting tools keep shuffling lines and reviews fill up with whitespace noise. Several places, including the `LargeBank` fixture's `addRow` call, are laid out differently from what the formatter produces. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

Inside its loop, the `LargeBank` fixture calls `bank.addRow("试题库", {...})`. The braced list of column/value pairs starts on the same line as the table name, and its items are aligned under the opening brace. One item is the long `QStringLiteral(...)` scope path with its chained `.arg(random() % 20 + 1).arg(random() % 6 + 1)`, which pushes that line very wide. Under the current formatter settings this layout is not stable. The formatter wants the arguments broken after `addRow(`, with the table name and the initializer list each on their own line and indented one step, and the list's items aligned under its first brace.

I re-flow the whitespace only. The column names, values, the order of the `random()` calls and the `scopes`/`rows` loop bounds all stay exactly as they are. The same formatter pass touches other files in the project: comment spacing, access specifiers, and wrapping of other long `addRow` and query chains. No test needs to change. It is enough that the project still builds, the benchmark data comes out identical, and a second formatter run changes nothing.